The AVX-512 number-to-text path loses speed in its small divisions by constants. It does each one as a multiply by a reciprocal and then a multiply-back to get the remainder. These cover exponent tens and units, the rough decimal exponent from the binary one, the thousands split, and the hundreds, tens and units of each three-digit group. The compiler sees the constant factors and rewrites several of these single vector multiplications into longer chains of shifts and adds, which costs more on this hot path. I want each of these to stay one vector multiplication in the generated code, with the same output text.

Today the digit extraction in scientific_texts and fast_texts builds every multiplier through constant(), which is a plain _mm512_set1_epi64, or through an inline _mm512_set1_epi32. The factors include 103, 10, 1233, 1000, 41 and 100. They feed _mm512_mullo_epi64 and _mm512_mullo_epi32. Because the compiler knows these values, it is free to strength-reduce the multiply. For a factor like 10 or 1000 it can produce a shift-and-add sequence. On AVX-512 that means several dependent instructions in place of one vpmullq or vpmulld. The mullo on 64-bit lanes is not cheap, but the expanded chain turns out longer and adds pressure on a path that runs for every batch of eight doubles.

The fix I want is to make the factor opaque to the optimizer while leaving the arithmetic exactly as it is. An empty asm statement with a "+v" constraint on the broadcast vector does that. The compiler must assume the register may have changed, so it can no longer see the constant, and it has to emit a real multiply. I'll add two small helpers beside constant(): factor64 for 64-bit lanes and factor32 for 32-bit lanes. Each carries the POINTFALL_AVX512 attribute like its neighbours, and a short comment explains why they exist. The "v" constraint allows any vector register, including zmm16–31, which suits AVX-512 code.

I considered other routes the code suggests. I could leave constant() alone and add the barrier inside it. That would pessimize every other use, such as masks, ASCII offsets and blend operands, where the compiler's constant folding is wanted. Another option is to reach for compiler flags or pragmas, but those are not portable and too coarse. A helper per element width keeps the intent local to the multiplications alone. The _mm512_mul_epu32 by 4294968 is left on constant(). That intrinsic already maps to a single vpmuludq that the compiler has no reason to expand, so I see no need to touch it.

The barrier costs little. The broadcast still happens once, and it may be hoisted out of loops, since the asm is not volatile and has no other outputs. What is lost is that the compiler can no longer fold the broadcast into a memory operand, such as an embedded {1to8} broadcast. That is a small price next to a multi-instruction chain. The 32-bit multiplies work on two packed values per 64-bit lane, high and low thirds, so the helper must broadcast a 32-bit value, not a 64-bit one. Otherwise the upper half of each lane would be multiplied by zero and the low triple would be lost. That is why factor32 uses _mm512_set1_epi32.

The results must be bit-identical. Only code generation changes, because the mathematical values of the factors are the same. Signed inputs still matter: e2 can be negative in the 1233 multiply, and mullo_epi64 with a broadcast of 1233 behaves the same whether the constant is visible or not. I should probably check whether other AVX-512 kernels in the project multiply by broadcast constants in the same way and would want the same treatment.

For testing, the existing formatting tests should pass unchanged. They should cover exponents with one and two digits, positive and negative, both the fast and scientific paths, and digit groups whose thirds hit 0, 99, 100 and 999. Beyond correctness, a disassembly check or benchmark would confirm that each of these sites now emits a single vpmullq or vpmulld.